Save As has no test covering the case where the shown tree is not the project. The frame test suite needs one that opens a new symbol library, adds a folder, switches the left pane to that library's tab and runs Save As. The test should confirm that the dialog offers symbol-library filters and a default name, that the file is written under the chosen name, that the root and current document kind follow, and that the project stays unsaved.

The frame tests check exit and the modified-document prompts, but nothing pins down which document ID_FILE_SAVE_AS acts on. Today that would be easy to break silently, for example by saving the project whenever it exists. I'll create a symbol library with ID_NEW_SYMBOL, add a SymbolFolder node named Logic under GetRoot(1), and select tab 1 so the symbol tree is shown. I'll answer the file dialog with a path in the scratch folder. The dialog request should carry the "Symbol Libraries (*.symbol)" filter first and the proposed name "New Symbol Library.symbol". Saving also probably creates the default symbol folder, so I'll check that GetDefaultFolder(1) exists.

The strongest check is the exact file bytes: the XML head, then a SymbolLib element whose text is the new file name, then the indented folder, all with CRLF line ends. Comparing the whole output catches both wrong content and a wrong document. The root's text should change to "logic.symbol" and GetCurrentDocumentKind should stay 1. As a negative check, GetRoot(0)'s file path stays empty, so the unshown project is untouched. I'll put this in its own anonymous namespace at the end, like the other test blocks.